Cohesive sediment transport (SED_TRANS_FORMULATION COHES) is being brought online, but observation cells still write no time series for it. When cohesive mud is carried, each elevation observation cell should also get two text series: the suspended mud concentration in mg/l, consistent with the solution file, and the bed shear stress the cohesive model uses. Without them, cohesive runs cannot be checked point by point.

The ASCII/CWR cell outputs already set up groups for the elevation observation cells: water level, then a suspended-sediment file ("_ssed.txt") for advection–diffusion transport, then salinity. At the spot where cohesive output belongs there is only a comment promising "cohesive_conc.txt" and "cohesive_tau.txt". Transport now holds a Cohesive member whose record is sized only in a cohesive run, and the carried-scalar list already keys off whether `cohesive.record.c` is empty. I use that same test here rather than re-checking the formulation setting, so the outputs exist exactly when the field is carried.

I give the group its own `cohesive_obs` set, built from `elev_obs_cells` with `time_series_increment`, and open two files named through `observation_file_name("cohesive.dat", ...)` with "_conc.txt" and "_tau.txt". The record stores concentration in a form that has to be scaled to mg/l, so the accessor multiplies by 1000 times `settings.sediment_density` to match the solution file, and casts to float. Stress comes straight from `cohesive.tau(i)`. `o.cohesive_obs` probably needs declaring in the outputs struct. A test should run a cohesive case with observation cells and check that both files appear and that the concentration equals 1000·ρ·c. It should also check that a non-cohesive run creates neither file.